The main window header, and the sources around it, do not follow one consistent layout. Braces for namespaces and classes sit on the same line as the declaration, short template declarations are split over two lines, and includes are out of order. The code should match the project's agreed formatting style, so that reviews show only real changes.

Today the header opens each namespace and the TfrmMain class with the brace on the same line. The guarded template puts its template head on one line and the declaration on the next. The matching sources are just as uneven: the includes are not sorted, and some call arguments are wrapped by hand. This makes no difference to behaviour, but each time someone runs the formatter over a file they touch, unrelated whitespace changes get mixed into their edit.

I mean to apply the formatter's output as it is, across the header and the files around it, and not hand-tune only the lines I happen to notice. Otherwise the next formatter run would churn them again. The new form puts namespace and class braces on their own line, joins short template declarations onto one line, and sorts includes in case-sensitive order, capitals first. Sorting the includes is the only part that could matter, if some header depends on include order. I should confirm the build still compiles. Beyond that, no test is needed, because nothing about behaviour changes.